The player prints debug chatter to the console on every run, for example each time a box's network cache is lengthened. It should stay quiet by default, but each area should be switchable back on by name, e.g. tavo.player.caching, for diagnosing stream trouble.

Right now lengthen() doubles the caching, capped at longestMs, and stores it through TAVO_mgr_clientSettings::setNetworkCachingFor. It then writes "Network cache of %1: %2 ms" with a plain qDebug(), so the line always appears unless the whole program silences debug output. The delay guard, the web page loader, the box finder and the XML parser have the same problem. Deleting the messages would lose useful diagnostics, and raising them to qInfo would make the noise worse. A separate logging category per area, each with a QtInfoMsg threshold, hides debug output by default. Anyone can turn it back on through QT_LOGGING_RULES, for example tavo.player.caching.debug=true, without touching the other areas.

qCDebug accepts .noquote() just as qDebug does, so the message text stays the same. When the category is off, the macro skips building the QStringLiteral arguments. Because the QDebug include goes away, I still need to check that no other plain qDebug call remains in this file. A test should confirm that with default rules lengthen() prints nothing, and that with the caching rule enabled the message appears with the UDN and the new millisecond value.